Today the program solves one plate per invocation: it takes a single DIR, reads DIR/IN_FM.txt and writes DIR/OUT_M.xls. For a parameter study with many directories, a user has to launch it over and over, one after another, and then collect the extremes by hand. I want it to accept several directories and solve them in parallel. The messages for each plate should come out in the order the directories were given, and one failing plate must not stop the others. It should also be able to write one CSV summary row per plate, to be requested with --summary.

Right now `run` takes an `Options` with a single `dir` and prints straight to `stdout` and `stderr`. `say` writes to stderr, and `print_summary`, `print_design_check` and `print_error_estimate` take a `std::FILE*`. If several plates ran on threads, their lines would interleave on the shared streams. So the work itself is easy to parallelise; the output is what stands in the way. I need each plate's text held back and printed as a unit, in input order.

I'll add a small `Stream` that is either a C file or a string buffer, plus a `put` that behaves like printf. With a buffer, it measures the output with a first `vsnprintf` on a `va_copy`, grows the buffer, and formats in place. Then I thread `Stream` through `say` and the print functions. A single run passes `Stream{stdout,nullptr}` and `Stream{stderr,nullptr}`, so its behaviour should stay the same. The fallback where reports go to stderr when stdout is taken by a table becomes `stdout_taken ? err : console_out`. The other route would be a global lock around each print, but that still interleaves whole lines from different plates and loses input order, so per-plate buffers are the better fit. The two warnings now begin with the input path, so they can be told apart in a batch. A path can be long, so I'll make their buffers much larger than 320 bytes; 4400 leaves room for the path.

For the batch, `run_batch` has a worker pool that pulls indices from an atomic counter. Each worker gets its own copy of `Options`, with `dir` set to its directory and `quiet` forced on. The library is reentrant, so the runs share nothing. Exceptions from a run are caught per item and added to that item's error text, so one bad plate cannot end the batch. After each run the worker sets `done` under a mutex and notifies a condition variable. The main thread walks the items in order, waits for each one, and prints its buffered stderr, then its stdout, then a one-line verdict. That way results stream out in input order as soon as the earlier ones finish. The worker count is `jobs`, capped at the number of items and never below 1.

For the summary, `run` gets an optional `RunRecord*`, filled in once the solve is done, holding the plate parameters and the `platebend_summary`. I'll fill it in right after `finish_summary`, so a plate that solved but then failed to write still has its numbers. Its status, though, shows the failure. The CSV has a fixed header. Plates that were never solved get empty fields, 19 commas' worth, to keep the columns aligned. The status is "table written", or "failed: " plus the first error line with the "platebend: " prefix cut off. Directory names and status text are quoted, with inner quotes doubled. The file goes out through the existing `open_target`, `sink_for`, `finish_target` and `put_in_place` path, so it is replaced atomically like the tables. If that write fails, the batch exits as failed.

On the command line, DIR becomes a vector, and I add `-j/--jobs` (positive, defaulting to the hardware concurrency or 1) and `--summary`. Batch mode starts with more than one directory or with `--summary`. In batch mode, `--output`, `--plot`, `--csv` and `--input` each name a single file, so I refuse them with a usage error. A batch with no directories falls back to ".". The help text and any docs that describe DIR as a single argument will probably need a look as well.

Tests should cover these points. Output order follows input order even when a later directory finishes first. A failing directory still leaves the others' tables written, and the batch exit code is failure. The summary CSV has the header, blank columns for unreadable plates, and quoting for awkward directory names. Single-directory runs print exactly what they did before, apart from the warnings, which now start with the input path. And the single-file options are rejected in batch mode.